Folder walking breaks on very deep trees. Once a file's path from the named folder grows past what the system allows for a path, that part of the tree cannot be listed, so a file 2,100 folders down is never reported. When several paths are given, each heading shows only the path relative to its own argument, so the same folder named twice gives identical, indistinguishable headings. A folder or link that another program swaps out while it is being walked should be noticed, not silently followed. Files should be found at any depth, and headings should be unambiguous.

Today `Walk::Folder` builds a full path with `Join(root_, shown)` for every folder and opens it with `open`. That path grows by one component per level, so deep enough in the tree `open` fails on the name's length and the whole subtree is lost behind a "cannot list the folder" message. `Folder` also calls itself once per level, so depth costs call stack too. It closes each folder before descending, which keeps descriptor use low, but that does not help with the path. Each entry also gets up to three `fstatat` calls through `IsFolderToEnter` and `IsFolder`, even when the listing already gave the type.

I want to stop naming folders by full path. Keeping one open descriptor per level and using `openat` would avoid long paths, but it runs out of descriptors on deep trees, and those are already scarce with several jobs. Reopening each folder from the root through `openat` one step at a time would work, but it costs time proportional to depth for every folder. So I record each folder as a `FolderStep` with its parent, name, id, depth and whether it was reached through a link, and I let a `FolderCursor` move between folders, going up through ".." and checking the id before anything is listed. Only one folder is open at a time. The recursion becomes an explicit stack. After each folder is listed, its children are sorted in descending order of `shown`, so they come off the stack in byte order. That keeps the old guarantee that a folder reached twice with -L is always named the same way.

`FolderStream::Adopt` hands the descriptor it is given to the stream, so I pass it a `dup` of the cursor's descriptor. Otherwise closing the stream would close the cursor's folder. I take the entry's type from `d_type` where the file system gives it and fall back to `fstatat` only when it says nothing. For a listed folder I still `fstatat` it without following links, to get the id it must still have when the cursor reaches it. If it has stopped being a folder by then, it is reported as a file with its listed type. A link is followed once: a dangling link goes to the opening stage, which can say why it fails, and a link to a file records the target's id. A link to a folder is pushed only with both -r and -L. Without -r, folders are skipped as before. When the cursor fails with no errno, the folder was probably replaced, so `Fail` uses `kReplacedEntry` rather than a system error text.

The work items need more in them. Each one carries its `folder` step, `listedType`, an optional `linkTarget` and a `listError`, so the stage that opens the file can probably check it is still what was listed. The pair type moves to `FileId` in a shared header. `WalkOptions` gains a third field. The caller sets it when more than one path is given, so `shownPath` becomes the full joined path and headings such as "a/x.avi" name their argument. The entries collected before a read error still stay.

Elsewhere, the entry point passes that option and limits jobs to what the descriptor limit allows, since each job may hold several descriptors while the walk holds its own.

Tests should pin down that a file 2,100 levels of "d/" deep is reported with its full heading. They should check that the same folder named as "sub/" and "a/loop" gives two distinct sets of headings and messages, and that single-argument output keeps relative headings. A fault shim that swaps a name for a link mid-run should show the replacement being caught rather than followed.